When a well's regression window holds fewer than two reads, the well gets a slope of 0. The same happens for a mean taken over no points. That 0 shows in the well and is averaged into the group's mean slope in the result table. Such wells should show no figure ("---") and be left out of group statistics.

Today TemplateRec::statistic collects each well's meanX, slope or meanY for the group mean and SD. It skips only wells that are missing, deleted or have no dataset. A well whose window held one read keeps the zeroed slope from computeWellStatistics, so that 0 goes into the group mean as if it were a real figure. The wells now record xPoints, yPoints and linePoints, which give the number of points each statistic was taken over. Here I skip a well when the kind it asks for has too few points: fewer than one for MeanX or MeanY, fewer than two for Slope. This matches the thresholds the well display uses. I filter on these counts, not on a zero value, because a zero can be a true mean or slope.

If every well is skipped, values ends up empty and the function already returns false. The table then probably shows "---" for the group. Test helpers that build wells by hand must set the counts, or every well would drop out. A test should use a window that holds one read of one well and two of another. It should check that the group slope equals the second well's slope, and that the group shows "---" when no well has a line, on both the general and the one-pass paths.